Closing the main window while a long job runs, or while a menu or toolbar command is still rebuilding the view, lets the close go through. Those jobs let events through as they work, so they can still be running on the drawing while it is being released. A close asked for at such a moment should instead be held back, with a status message saying it will come once the work ends. The normal close question should then be asked. Separately, the tracing page no longer needs the main window to supply the source picture.

Today the header gives TfrmMain a FJobRunning flag and SetJobRunning, which only switches input off and on, so closeEvent has no way to tell that something is in progress. A long job, and the rebuild of the view after a command, let events through while they work on the drawing. A close request arriving then would release objects still in use. Disabling the toolbars and panel does not block the window's close button, so the close path itself has to wait.

I plan to track a command depth alongside the job flag. RunCommand(Work) raises FCommandDepth around Work, probably through a small guard so the count is restored even if Work throws. Menu commands, recent-file opening and the deferred FormShow all go through RunCommand. While either the job flag or the depth is set, closeEvent ignores the event and sets FCloseWaiting. It shows the "CloseAfterJob" status text once, using std::exchange so repeated clicks do not repeat it. CloseWhenIdle runs after SetJobRunning and probably on leaving RunCommand. Once neither a job nor a command is running and a close is waiting, it calls CloseWaited, which closes again and so asks the usual confirmation. A counter rather than a bool matters because commands can nest, for example a command started while another lets events through. I would rather defer the close than refuse it silently, because the user's request should still be honoured.

The SourceBitmap hook and the forward declaration of TBitmap32 go away, since StartVectorize now takes the picture after the file commands check it. The shell no longer sets that hook. Tests should pin down the following: a close during a job is ignored and the message is shown once. The close is asked again after the job ends. Nested commands only release the close at depth zero.